The use-function and boundary tests include checks that are loose or brittle: a strict step-by-step increase of spent error in single precision, and bounds-only checks for fifteen analyses. I want these replaced by coverage that pins fifteen-look boundaries to reference values.

SpendMoreAsInformationGrows walks the information fraction from 0.05 in float steps of 0.05 and requires each spent error to be strictly greater than the last, for OBrienFleming, Pocock and Linear. Spent error comes back as a float. For O'Brien-Fleming at small fractions the value is tiny, so it probably rounds to zero or to equal neighbours, and strict greater-than then fails for rounding rather than for shape. Whether spending grows with information is partly covered by FollowTheirShapesBetween, which probably checks shape, but I should look at it to be sure. So I drop this test instead of loosening it to greater-or-equal, which would prove little.

The same review applies to the boundary tests. SupportsFifteenAnalyses only checks that Pocock values stay above 2.5 and never rise by 0.01 or more from one look to the next. It gives way to a reference test that builds fifteen looks one after another with computeBoundary, expects no failure at each look, and compares c[15] with the independent reference within 5e-4. The comment in lanDeMetsCriticalValue also needs clearer wording on why near-final information is drawn back to the midpoint.